The moment breakdown gives each term of the transition-support moment as a single number. Someone checking the calculation by hand cannot see the loads inside a term. Mvert2 folds four summands into one figure. The Pnv and Pkv lines each mix the wind on the wires with the pull of the tension towards the anchor support. Each term should also carry the share of every load, signed as it entered the moment and in the formula's order, so the report can show them. The level arms behind those shares should be reachable by the report too. The moment itself must not change by a single digit.

Today `RunningMoment::add` walks its summands, adds each one to `m_total`, and sums them into a local `term`. It then pushes `{ name, term }`. `subtract` works the same way but subtracts from the total and records `-term`. A `MomentTerm` is therefore only a name and a value, and that is all a breakdown can print. The header already says the moment is the formula evaluated summand by summand and may differ in the last digits from the sum of the terms. That ordering is what I have to protect.

I will give `MomentTerm` a small fixed array of shares plus a count. I will have `add` and `subtract` fill it as they go: each summand in `add`, and the negated summand in `subtract`, so every share carries the sign it had in the moment. Four slots are enough, because Mvert2, the longest sum, has four summands. The index is `shareCount++` with no bounds check, so any caller with more than four summands would write past the array. The current calls stay within four, and that limit is worth keeping in mind when new terms are added. In `subtract` I keep computing the value as `-term` so the recorded value is formed exactly as before.

The transition lines are the awkward case. Each is one summand, `(s·2·Pnv·L − Tn·3.3/Lp)·hN`. The obvious route is to pass it to `add` as two summands, wind and tension, and get two shares for free. That would change the order of the floating-point operations on the running total and could move the moment in its last digits. So I will add a separate `addSplit`. It adds the single summand to the total exactly as now and records the term with that summand as its value. The shares it stores are computed separately, wind times arm and minus the tension pull times arm, and they serve the breakdown only. They add up to the term only up to rounding, and the comment on `MomentTerm` needs to say so. The "support body" term is pushed by hand after the running moment, so it gets one share, `s * body`, explicitly.

The report needs the arms to print each formula with its numbers, so `LevelArms` and the two constant sets move out of the anonymous namespace into the header. They become `inline constexpr` there, with a `levelArms(level)` accessor. `transitionMoment` will use that accessor instead of its own ternary, so both places read the same numbers. The breakdown and report code that built term lines from name and value will have to read the shares instead. That rework probably lives in the report files and still needs a careful look there.

Edge cases come from infinite or NaN inputs. A share can be non-finite while `finished` flags the moment as `NotFinite`, so the report must cope with that rather than assume finite shares. `Lp` is checked before use, because the function returns `LpMissing` first, so the tension shares will not divide by a missing value.

Tests should pin down several things:
- The moment is bit-for-bit what it was for both directions and both levels.
- Mvert2 records four shares equal to its summands, with the Gpr and c2 ones negative.
- Each transition line records two shares whose sum is close to the term value, and whose signs flip with the wind direction for the wind part but not for the tension part.
- The single-share terms and the support body record exactly their value.
- `levelArms` returns the base set for `Base` and the heel set for `Heel`.